Per-channel download state is kept in parallel arrays today: thread-start, reboot-wait, done, run, stalled and COM-port flags on the core object, plus a global partition-changed array. Keeping them in step is error-prone, and one channel's state can't be handled as a unit. All of a channel's state should live together, per channel, in the core. The start-preparation test needs to follow that layout.

Right now ENGINE_PrepareStart walks every channel up to MAX_CHANNEL. For each one it reads core.m_bThreadStart[i] and core.m_bRebootWait[i], and clears the global g_bPartitionChanged[i] when the channel is neither running nor waiting for its reboot. The partition flag is a free-standing global indexed by channel, while its siblings sit on the core. Grouping everything into a per-channel record reached through core.m_aChannel[i] puts that flag with the rest of the channel. That probably also removes the hidden global coupling between cores, for example in tests that build several. I'm keeping the name g_bPartitionChanged as a member, odd prefix and all, so the rename stays mechanical and searchable.

This test checks the case where channel 2 is still running and channel 3 is idle. Preparing a new start must reset channel 3's partition flag, keep channel 2's at 1, and leave the first plan's byMibibMask of 0x11 untouched while the second plan carries 0x13. The assertions stay the same but go through core.m_aChannel. The test must also clear channel 2's flag at the end through the core. The station, fault and start-channel tests probably need the same rewrite.